The SQL condition that selects counted rows (the pIgnFlgs switch together with the Flgs bit test) is written out by hand in several places: the table query helpers, the availability statement builder and the saved queries. These copies can drift apart. Every place should take its wording from one shared definition, so they stay the same.

Right now TDMQueryHelpers::CountedRowsSql builds its own literal. It checks IFNULL(:pIgnFlgs, 0), then tests the alias's Flgs for Null or bit 0, and takes the alias in through %1. The availability code and the saved queries keep their own copies of the same text, along with the period condition. A new shared header, core/sqlconditions.h, is being brought in with macros that expand to string literals, so that each file can splice the text into its literals at compile time. I will build CountedRowsSql from VLBRK_COUNTED_ROWS("%1") and keep the .arg(alias) step. That way the function's signature and its output stay as they are for callers.

What matters is that the expansion matches the old text exactly. The macro has to pass the %1 placeholder through once for each alias position, and it must not quote anything else. A test should compare what CountedRowsSql returns for some alias against the old literal written out by hand. The saved-query and availability checks should still agree with each other.